On Windows the tool cannot open files whose names contain letters outside the active code page, because the narrow command line mangles them. The Windows build should accept any file name the system allows. Its checks against writing to the file that standard output or standard error point at should also work there, since they are currently skipped.

Today the Disk interface takes a const char* path. main passes argv straight through, and StdioDisk opens the file with fopen "r+b". On Windows, argv is already converted to the ANSI code page, so characters outside it are lost before we ever see them. The only faithful source is the UTF-16 command line through wmain. I'd rather not convert to UTF-8 and back, because fopen on Windows would still take the narrow path. So I'll add a platform path character type, wchar_t on Windows and char elsewhere. Open in Disk and StdioDisk takes it, and _wfopen opens the file on Windows.

Other places need to change along with this. main becomes wmain on Windows, and its empty-path check compares against 0 instead of '\0'. FaultyDisk's override changes, and the tests pass path.c_str() rather than a narrow string. While I'm in the Windows branch, Kind can stop skipping the standard-stream checks. It can compare volume serial numbers and file indexes, and use _fstat64 so sizes stay 64-bit on 32-bit builds. Tests should open a non-ASCII file name and check Windows CR LF output.